The ini-file parsing source does not follow the project's formatting conventions. Its system headers sit after the standard library includes, and the digit-classification chain in TryParseProfileInteger crams each if/else branch onto one line. Bring the file into line with the style so formatter runs leave it unchanged.

This is a formatting-only pass, and behaviour must stay exactly as it is. At the top of the file, the C++ standard headers (cerrno, climits, cstdlib, cstdio, stdexcept, vector) come before the POSIX headers fcntl.h and unistd.h, and cstdlib is listed ahead of cstdio. The style puts the system C headers first as their own group, then the standard headers in alphabetical order, then the project headers. So I move fcntl.h and unistd.h up and sort the rest. The own header, platform/inifile.h, stays first, and the project includes stay last. Reordering these headers should not change compilation, because they don't depend on each other's order.

In TryParseProfileInteger, the chain that maps a character to a digit value puts each branch body on the same line as its condition. I'll put each body on its own line but keep them unbraced, which is the formatter's output. The logic is unchanged: decimal digits, hex letters only when base is 16, and a false return otherwise, followed by the UINT_MAX overflow check. I'll add no new tests, since existing parsing tests should pass as they are.